Braking and traction are now spread over the whole loaded length of the bridge and scaled down to the total cap. The intended model is different: full intensity over at most the action's length, measured from the head end of the loaded part. Cases are also needed with that length at the tail, where the train covers more of the bridge. The quick-look test must expect the extra cases.

Today MakeTrainLoads adds up the tributary length of every loaded bridge seat. It then uses min(perMetre, cap / loadedLength) as the intensity and applies it evenly, which thins the force over a long train. I am replacing that with LongitudinalForces. It walks seats from the end of the loaded part nearer the head, or from the tail end for a tail case. It gives each seat the full per-metre force until the action's length runs out, and the last seat gets only its leftover share. The total is then exactly the cap once the loaded length exceeds the action's length. Each case gets an atTail flag. Because a tail case only adds something where the loaded bridge is longer than the action's length, the count of cases is no longer a multiple of 4. The worker's predictors also grow from 4 kinds to 8.

For the quick-look test on the small bridge, the train stands over the whole bridge with its head at 72 forward and 0 backward. Only the traction length (30.3 m) is shorter than the loaded bridge, so I expect 6 cases. I also expect no case that is both braking and at the tail. The head positions and the solve-count bound stay as they are.